When a document holds a namespace declaration whose URI contains "&", "<", a double quote, a tab, a line feed or a carriage return, writing it out gives that URI unescaped. The result is either malformed XML or, once parsed again, a different URI, because attribute white space gets normalised. This was found by fuzzing. Writing such a document should produce well-formed output that reads back to the same URI. Writing it again should give the same text. The document being written must keep its own URIs unchanged afterwards.

Serialize hands the libxml2 document straight to xmlSaveToIO and xmlSaveDoc. Other attribute values come out escaped, but libxml2 writes a namespace declaration's href exactly as stored. So the URI "urn:a?x=1&y=<2>" goes out with a bare "&" and "<", which no parser accepts. A raw tab or newline inside a quoted value is legal, but a reader normalises it to a space, so the URI changes on the way back. Single quotes and ">" are harmless because the value is wrapped in double quotes.

I can't change how libxml2 writes xmlns attributes, and building my own serialiser is far too much. The least intrusive fix is to make each affected href, for the length of the write, point at an already escaped string ("&amp;", "&lt;", "&quot;", "&#9;", "&#10;", "&#13;"). Afterwards the original pointers go back. A small RAII guard created at the top of Serialize does this, so every return path restores the tree, including the one where xmlSaveToIO fails. The tree is walked depth first, without recursion, to avoid stack depth on deep documents. It visits nsDef on element nodes only and goes up through parent until it reaches the document node. Entity content is left alone, because a reference is written as a reference, not expanded. URIs that need no escaping are skipped with strpbrk, so ordinary documents cost one scan per declaration.

Memory handling needs care. The escaped strings live in a deque, so earlier c_str() pointers stay valid when more are added. A vector<string> could move them on reallocation. I reserve space in swapped_ before pushing to texts_. Then, if an allocation throws, the href has not been replaced yet, and the destructor only restores pairs it has recorded. Apply catches bad_alloc and returns false, and Serialize maps that to E_OUTOFMEMORY. Whatever was swapped before the failure is still put back by the destructor.

One point still needs checking. The document is changed during the write, so a concurrent reader of the same document could see escaped hrefs. That matches the existing rule that a document is not written while it is being used elsewhere, but the callers deserve a look.

The test parses a document whose xmlns:p value has every troublesome character, encoded in the source as entity and character references. It also adds a nested declaration of "&amp;" written with single quotes. It writes the document, parses the output again and checks that the prefix URI equals the raw string. It checks that rewriting gives identical text, over two rounds. It also checks that the source document still reports its unescaped URI, which shows the guard restored the original hrefs.